Stores can now offer the same item in several lots at different prices, but the fast collector that prices valid store combinations still treats each store's offer of an item as one quantity at one price. Its costs can therefore disagree with StoreCombination::CalculateMinimumCost, which now buys across all lots. The collector should price a combination by buying the cheapest units across every lot of every chosen store. The result must match the reference cost bit for bit, because ranking and pruning rely on that. It must also stay fast over long runs of combinations that share a prefix.

Today the collector caches two things for each prefix of k − 1 stores. One is what the prefix leaves missing of each item. The other, once a combination with that prefix proves valid, is a price-sorted array of the prefix's cells, one Pricing::Cell per position, laid out as item * prefixLength + position. PriceWithLast then takes the last store's single quantity and price and slots them into that sorted array. It buys the prefix cells that are not dearer, then the last cell, then the rest. Heads caches the cheapest non-empty prefix cell per item. It has to skip empty cells, because they sort first at price 0 but give nothing. The cache was built on the assumption of one lot per cell, and now that a cell can hold several lots that assumption no longer holds.

The reference computation now gathers every lot of the combination's cells for an item, store by store in column order, and buys them. To stay bit-identical, the collector has to present the same lots in the same purchase order: by price, ties in column order, then each store's own order. A fixed stride no longer works, since the lot count per item varies. I'll flatten the prefix lots into one vector with per-item offsets. prefixBegin has itemCount + 1 entries, so an item's range is prefixBegin[item] to prefixBegin[item + 1]. PreparePricing clears and refills the vector, which keeps its capacity. It appends each prefix store's lots from digest.lots via firstLots and lotCounts, then sorts each item's range with Pricing::SortByPrice. The tie order depends on that sort being stable, because the lots go in store by store. I need to confirm that, and that the reference sorts the same way.

Re-sorting prefix plus last store on every combination would be simple but throws away the whole point of the prefix cache. Instead, PriceWithLast merges. For each of the last store's lots in order, it first buys the prefix lots that are not dearer than that lot, then the lot itself. Whatever prefix lots remain are bought after. Ties go to the prefix because the prefix stores come before the last store in column order. This only matches a stable sort if the last store's lots are already in price order in the digest, which I should verify.

Heads gets simpler. An empty cell presumably has no lots now, so the head is just the first lot of the item's range, or infinity when the range is empty. The shortcut still needs the last store's cheapest price: lastFirst holds when lastCount is non-zero and lastPrice is strictly below the head. It then asks whether lastLots[0].quantity equals wanted. That is correct only if digest.prices holds the cheapest lot price of the cell and lot quantities stay capped at the wanted quantity. The comment claims "capped quantities equal the wanted quantity exactly when they cover it", and I need to check that the digest still caps lots that way. The shortcut also stays gated on pricesAreNumbers.

Elsewhere, the digest must expose lots, firstLots and lotCounts. The header comment should speak of lots and merging rather than one cell. The early-stop path is unchanged: stop once cost exceeds threshold.

Tests should set up a store with two or more lots of one item whose prices interleave with the prefix's lots. They should also cover equal prices between prefix and last-store lots, empty cells alongside non-empty ones, and items needing more than the 32 inline cells the reference uses. Every case should check that the collector's cost equals CalculateMinimumCost exactly, including combinations that reach the shortcut and ones that stop early at the threshold.